The WebSocket client accepts ping, pong and close frames of any size up to the general message limit. A peer can send large pings, and each one queues a pong just as large. Control frames longer than 125 bytes should be refused and the connection dropped with one clear error line.

Today consumeFrames only refuses a frame whose claimed length passes the message limit. A control frame is otherwise treated like any other frame, so a ping just under that limit gets buffered and answered with a pong of the same size. The protocol caps control payloads at 125 bytes. I want to refuse them on the header alone, before waiting for the payload bytes. That matches how the oversized check already works, so a huge claimed length never makes us buffer. I set controlTooLong and claimedBytes on the result and break. The frames already processed stay counted, and the buffer keeps the offending frame. The caller needs a matching branch that logs "control frame of N bytes" and drops the connection. It should send neither a pong nor a close frame.

Tests should cover close, ping and pong (0x88, 0x89, 0x8a). A 125-byte frame still goes through. A 126-byte frame stops the walk, with tooLarge false and claimedBytes 126. A 64-bit length header is refused even though no payload follows it. On the client side, the peer should see the socket end with nothing written back, and stderr should carry the single error line.